In the setup dialog, the Options name list does not follow a board folder typed or picked on File Locations. If that folder's board lacks the user's own name, the name is silently lost. The list should follow the folder, and a name the list cannot show should be kept and noted.

Today showForm fills NameListComboBox once from form_.options.names and selects ownIndex - 1. The tab-change handler calls form_.pageShown but ignores what it returns. Clear blanks the combo by hand. The own name itself is derived from ownIndex, so once the list changes and the index no longer fits, the name simply disappears. I want the form to hold the own name separately and re-find it in any new list. In the dialog I split the filling into showNames and the selection into showOwnName, both under a signal blocker so refills don't fire chooseOwner. I also add an OwnNameNote label under the list, which shows a kept name the board lacks or says there is no board to list.

The folder should be settled on editingFinished and after Browse picks a folder, rather than on every keystroke in textChanged. That way half-typed paths never trigger reads. I will route both through a settleFolder slot that refreshes names and the schedule. When pageShown reports a change, the tab switch refills the list. A test should type another folder whose board lacks the name, then check that the combo has no selection and the note shows the kept name. It should also check that returning to a board that holds the name selects it again, and that an empty folder lists nothing.